Scripts cannot yet build the safe, spyglass and jade-coin minigames: their rows in the window-type table have no class. These three should be usable from scripts like the jigsaw and grid circuit are. The test that proves empty rows make nothing must still hold.

The test AFilledRowMakesItsClassAndAnEmptyOneMakesNothing checks that an empty row of the window-type table registers nothing. It does this by looking up "MinigameSafe" through FindWindowType and expecting 0. It also expects a script's pcall of MinigameSafe{ name = 'safe' } to fail. Once MinigameSafe's row points at MinigameSafe::ClassId, both checks would break, because that name is now registered and constructible. The test's intent stays valid. It just needs a name whose row is still empty.

MinigameMahjong still has a null class in the table, so I use it in place of Safe. I rename the Lua global to gMahjong and the window name to 'mahjong' so they read consistently. The assertions stay the same: FindWindowType returns 0, and pcall yields 0. The filled-row half of the test, with Button{} and TextEdit{}, needs no change. If Mahjong is ever given a class, this test will need another empty row.